The declaration of calc_external_force and the CalcExternalForceFunction alias in this header are wrapped differently from what the project's formatter produces. A format check would flag the file. It should match the formatter's output so checks pass and future edits don't pick up unrelated whitespace churn.

The exported calc_external_force prototype and the CalcExternalForceFunction pointer alias break their parameter lists earlier than needed. The wrapping looks tuned to a narrower width than the project's configured column limit, so the formatter would refill both. Nothing about the signature itself is wrong. The parameter types, their order, the names, OSTREL_API and the extern "C" block stay exactly as they are. The alias still mirrors the function's nine parameters one for one.

So this is a whitespace-only reflow. I fill each continuation line as far as the limit allows, keeping the alignment under the opening parenthesis. I won't hand-wrap to some other width, because the formatter would just undo it. Since the ABI is untouched, no callers or bindings need changes. The only thing worth checking is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles cleanly.